Nebraska's refundable child care credit for 1998 is wrong for low-income filers who owe no federal tax. At AGI up to 29000 the state refunds a share of the federal child and dependent care credit. That share should come from the federal credit before it is limited to federal tax. Today a filer whose federal credit is cut to zero gets no refund, when they should receive the full refundable amount. The nonrefundable quarter above that income should still follow the federal credit actually allowed.

The refundable branch of the 1998 Nebraska child care credit probably reads the federal credit after its limit to federal tax, `chcr`. In the existing tests `chcr` is 500 and the pre-limit credit is not set, so the bug never shows. When federal tax is zero, `chcr` is zero and the refundable share disappears. The refundable credit exists for exactly this low-income case. I will change the refundable computation so it reads `chcrbc`, the federal credit before the tax limit. The nonrefundable quarter, which applies from one cent above 29000, stays tied to `chcr`, the credit actually allowed. That branch is limited by state tax anyway. The existing comment, which says "a quarter", should become "a quarter of the credit allowed" so the distinction is stated. I need to check how the state tax computation currently reads these inputs and whether `chcrbc` is already passed through to it.

The existing fixtures need `chcrbc` of 500 next to `chcr` of 500 so their expected results do not change. I will add a case at AGI 29000 with `chcr` 0 and `chcrbc` 500 and no federal tax, so the state tax before credits is limited to 0. It should pin the refundable `chcr` at 149.99999664723873 and the total credit at 237.99999664723873. The final tax should be -149.99999664723873, meaning the whole share is refunded.